When the program sends Google an update to a task and Google applies it, the reply sometimes never arrives because of a timeout or a lost connection. The next listing then carries that task with a new "updated" time that the program never recorded. The task is read as a change made on Google, and the program's own edit is synced back as if it came from someone else. A task listed back with the content the program last sent should be recognised as the program's own write, whether or not the reply came. Any real change on Google, a deletion above all, must still be taken.

At present `readPage` takes an item for its own write only when `context.ownWrites` holds an entry for its id and that entry equals the item's "updated" text. That text exists only in Google's reply. If Google takes the update and the reply is lost, there is nothing to match, and the write comes back looking like a foreign change. The "updated" value also cannot be predicted in advance. So the only thing that can be noted before sending is the content of the body itself.

I plan to add a public `contentMark` that hashes what the sync actually carries: title, notes, whether the task is completed, the day part of "due", and the deleted flag. I use only the first 10 characters of "due" because Google keeps the date and drops the time. I leave out "etag", "kind" and any other field Google adds or drops, so they cannot break the match. The mark begins with "#", which no "updated" text does, so both kinds of entry can share the same `ownWrites` map. The check goes into `isOwnWrite`. It still accepts an exact "updated" match. It accepts a "#" mark only when the item is not deleted and its mark equals the noted one. The deleted flag is already inside the hash, but the explicit check keeps that rule obvious.

The driver has to record the mark for updates before sending them. The header comments on `ownWrites` and on the new function need updating. A test should note the mark of a body that was sent, then list items under an unfamiliar "updated". Only the copy that matches as Google keeps it should be skipped. A rename, a note, completion, a due date one day later, and a deletion should each be read as a change.